Dragging a top-level window by its caption misbehaves on X11. With no window manager, the window drifts away from the pointer during the drag. With a window manager that places windows itself, the window layer never learns where the window ends up, so later clicks land on the wrong controls. When the window manager supports it, a caption drag should be handed to it as a native move, and any move it makes should be reflected back. An owner set after a window is shown should also update the transient-for relationship on the server.

Today every pointer event the X thread handles (button presses and releases, motion, enter and leave) is turned into a screen point with ScreenPoint, which adds the event's window-relative x and y to the cached w.rect. During a caption drag the window layer moves the window, a kMove goes out, and the next motion event may still be reported relative to the window's old position. Adding it to the new rect pushes the window on by the same step again, so the window runs ahead of the pointer. The event already carries x_root and y_root. Taking the point from root coordinates removes the dependence on the cached rect.

The second gap is the window manager. Nothing handles ConfigureNotify, so when a window manager moves or places a window, w.rect and the window layer's idea of the window's position stay stale. I'll add a Configured handler for non-override-redirect, mapped windows. A synthetic notice, where send_event is set, comes from the window manager and gives root-relative x and y directly. A real notice for a reparented window is relative to its frame, so in that case I ask the server with XTranslateCoordinates. If the position differs, I offset w.rect and post kMsgMoved to the helper. The helper then calls SetWindowPos on the UI thread. While it does, movedByDisplay marks that window so TopLevelMoved does not echo a kMove back to X.

Our own moves also produce configure notices, and those must not be treated as window-manager moves. Every SetGeometry on a managed window records the requested position in a per-window deque, capped at 32 entries. When a notice matches a recorded entry, that entry and everything older are dropped and the notice is ignored. A plain equality check against w.rect would not be enough: several moves can be in flight at once, and an older echo arriving late would drag the window back.

For the drag itself, a window manager that lists _NET_WM_MOVERESIZE in _NET_SUPPORTED on the root should run the move. RefreshWmSupport reads that list at open time and again on each show, because a window manager can start after we do. The result goes into the atomic wmMoves, so the UI side can probably use it to decide whether a caption press turns into a kBeginMove command, with the press point carried in rect. On the X thread, StartWmMove releases the implicit pointer grab from the press, because the window manager needs the pointer. It then sends the client message to the root with direction 8 (move), Button1, and source 1 (a normal application). The window manager's resulting moves come back through the same Configured path.

Owner handling moves into a SetOwner helper. Create uses it, and a show with a different owner reapplies it. The helper sets WM_TRANSIENT_FOR when the owner has an X window and deletes the property otherwise, and it remembers the owner on the XWin so later shows can compare.

Tests should cover both cases. With no window manager, a fake button press on the caption followed by pointer motion should move the form by exactly the pointer delta. The X server's idea of the window's position should match afterwards, and a click on a button should still reach it. In the second case the test plays the window manager: it announces _NET_WM_MOVERESIZE on the root, watches for the request, and checks that a move it makes is followed by the form. The existing keyboard test probably also needs a Sync before its first press, so that earlier work on the X thread has settled.